The docking code still tells a docked bar apart from a hidden bar's kept place by the numeric size of a raw pointer-sized entry. Saved layouts mark a kept place by setting a bit above the low 16 bits of the id. That trick is copied across the sizing bars, the dock bar's row layout and the layout checks, so it is easy to get wrong and hard to test. I want a dock bar entry to say plainly whether it is a bar, a kept place or a row end. The row and edge geometry should be testable without real windows, and behaviour should stay the same.

Today `CSizingControlBar::BarAt` reads `m_arrBars[nIndex]` as a `void*`. It casts the entry to `uintptr_t` and returns null when the value is below `kPlaceholderLimit` (0x10000). Only otherwise does it treat the entry as a `CControlBar*`. That threshold is the file's only use of `<cstdint>`. The same rule is spread elsewhere. `MoveSavedFloatingPlace` compares `reinterpret_cast`'d ids from `m_arrBarID`. The test helpers build places as `0x10000 | id`. The dock bar's row layout keeps its own overlap of 2 and its own row counters. Every site carries its own copy of an encoding that belongs in one place.

In this file I want `BarAt` to ask the dock bar itself, through `pDockBar->GetDockedControlBar(nIndex)`. I would rather not keep a second copy of the threshold next to the dock bar's own. `LayOutRows` already calls that function right after it skips null entries. I still need to confirm that it returns null both for a row-end entry and for a kept place. `FindRowBounds` and the row walks rely on `BarAt` giving null for both, just as it does now. Once the threshold goes, the `<cstdint>` include can go too.

The edge, client-area and hit-test maths already runs on plain rectangles through `EdgeRect`, `SizingClientArea` and `EdgeHitTest`. The conversion helper gets the same new name, `ToDockRect`, here and in the gripper bar. The dock bar's new row cursor takes and returns rectangles through it as well. That geometry spells out dock sides and hit codes with its own constants, so it can build without the window headers. The risk is silent drift if the two sets of values ever disagree. I will add `static_assert`s in this file, where both sets are visible. They will check each of `kDockBarTop`, `kDockBarLeft`, `kDockBarRight`, `kDockBarBottom` and `kDockBarFloat` against its `AFX_IDW_DOCKBAR_*` id. They will also check `kHitClient`, `kHitLeft`, `kHitRight`, `kHitTop`, `kHitBottom` and `kHitClose` against the matching `HT*` code. A mismatch then fails the build, with no runtime check needed.

The free function `ShiftRectToContain` at the end of the file works on `CRect`/`CPoint`. It leaves this file. I need to search for its callers and either move it into the window-free geometry or drop it if nothing uses it.

Other places must follow the same change. In `AlignRowBars`, the magic `-2` for the top dock side becomes the shared overlap constant, so the row layout and the alignment cannot drift apart. `MoveSavedFloatingPlace` should walk typed entries and skip kept places explicitly, not decode ids. `CDockState` now owns its records as `std::unique_ptr`s in a vector, so the old null-record check and the casts go away. The dock bar's `CalcFixedLayout` restart loop has to reset its row state on each attempt, as it did before.

For tests, the saved-layout check should still accept a side that keeps a floated bar's place, together with the floating frame's record. It should still reject a kept place for an id no bar of the frame has. Both should now be written with typed place and bar entries and a row end, not numeric tricks. The static asserts cover the constants. The row-layout extent and row-opening behaviour can now be tested directly on plain sizes and rectangles.